When the quick-launch window cannot make all of its drawing surfaces, it refuses creation but leaves the ones it did make alive. They hold GDI objects until the object is destroyed, and later draw calls could still touch them. A refused window should hold no surfaces and draw nothing.

Today CQuickLWnd::OnCreate makes three surfaces in a row, m_dcCompose, m_dcBack and m_dcRest, each through mirvane::MakeSurface. If any of them fails, it returns -1 right away. Whatever was made before the failure stays selected and alive until the destructor runs. The destructor is the only place that deletes the DCs. So a refused window still owns GDI objects, and DrawList or DrawLine called on it afterwards could still work on a half-made surface.

I'll move the destructor's cleanup into a private FreeSurfaces. The destructor will call it, and so will the failure branch in OnCreate before it returns -1. Sharing one routine keeps the destructor and the failure path from drifting apart. FreeSurfaces must be safe on members that were never made and safe to run twice, because the destructor will run it again. That still needs a check. The group list window has the same pattern and gets the same treatment. The test should open with an empty rect, note the live GDI count before opening, and confirm it is unchanged after the refusal and after DrawList and DrawLine.